When no companion programs are installed, the Extras menu ("mnuextras") is greyed out and can't be opened. It holds the settings entries too, so those become unreachable. The menu should always stay enabled. With no companions it should simply show the settings, and whichever companions are installed should appear as before.

Today buildMenus remembers the menu whose first entry is Command::Companion1 in m_extras. showCompanions then enables that menu's menuAction only if at least one companion is installed. The comment there assumes an empty menu would open onto nothing. That assumption is wrong, because the same menu also carries the settings below a separator. Greying it locks the user out of settings exactly when no companion is found. I could instead enable the menu whenever it contains any visible non-companion action. But nothing ever needs to disable it, so I drop the enable logic, the `any` flag and the m_extras member entirely. I leave a short comment explaining why: with no companions only the settings remain, and Qt hides the separator that would lead the menu.

showCompanions still shows each installed companion's tool slot and its menu action. In the companionsAreDetected test, the "none" row currently expects the menu disabled. It should now assert that menuAction() is enabled in both rows. The check that exactly the installed slot is visible stays as it is.